When the pre-mount server check finds that the server lists the root but refuses to create the scratch folder, the report says "the drive will be read-only", but the drive still mounts writable. Writes then sit in the cache as pending uploads the server will never accept. Such a drive should mount read-only so writes fail at once with EROFS. The user's saved read-only setting must stay as it was.

Today ProbeServer adds a failure item when mkdir in the root is refused and then returns, and nothing acts on it. Whoever applies the report probably only copies the caps when it is ok, and otherwise runs with what the protocol promises. So the drive takes writes into the cache, and they pile up as pendingUploads. I want the report to carry a flag saying the server refuses writes. It should be set only when compat.readOnly was not already set, because a drive configured read-only that fails mkdir is expected. I also want one function that applies a report to a MountConfig. If the report is ok it takes the probed caps. If the server refuses writes it sets compat.readOnly and logs a warning. Otherwise it logs that the check failed.

The change to compat.readOnly happens on the running config, not on the stored drive setting, so the saved setting stays false. Other failures must leave readOnly alone and probed invalid: a refused file finish, a refused listing, or a server that is down. An already read-only drive whose mkdir is refused should count as probed, since the probe with readOnly set probably succeeds. Tests should pin each of these cases. A mounted-state test should show that open with O_CREAT gets EROFS, that pendingUploads stays 0, and that config.compat.readOnly is still false.